Several sources, both the Sefaz customer-check dialog and a number of its tests, do not match the project's formatting style. Some lines run past the column limit. Some wrap where the formatter would join them, and nested ternaries and brace-initialised tables are not aligned as the formatter expects. A formatting check over these files therefore reports differences. The mismatch also leaves noisy whitespace churn in later edits. The wanted outcome is that these files come out exactly as the configured formatter produces them. Nothing may change in behaviour, query text or test expectations.

The dialog code works. The trouble is only layout. The SQL_PedidosConsultar literal has a line joining the category and manifest conditions, ending with "PD.SEQUENCIAL_ROMANEIO ", that is too long for the configured limit. The nested ternary in adicionaLinha that picks green, red or black does not line up its conditions the way the formatter aligns chained conditionals. The respondeu expression in consultaClientesRomaneio is split after an operator, where the formatter prefers breaking after the assignment and keeping the three comparisons on one continuation line. The test files have the opposite problem in places: lines wrapped earlier than needed, such as the temp-file path, the schema script list and the infCad signature, which the formatter now joins or rewraps.

I want to run the project's formatter over these files rather than hand-edit them. That way the result is exactly what the check expects, and it stays stable on later runs. I could fence the SQL block off from formatting, but that would leave a standing exception for no real gain. Letting the formatter break the literal is fine, because adjacent string literals concatenate at compile time.

That split is the one place that needs care. When the literal is broken, the trailing space after "=" must stay on the first piece and "PD.SEQUENCIAL_ROMANEIO " must keep its own trailing space before "AND". The concatenated query must be byte-for-byte what it was, or the SQL would fuse tokens. I'll also check that the ternary realignment only adds spaces before the "?" and leaves the colour choices untouched. In the tests, the rewrapped tables must keep every entry and its order: the nine manifest/order cases, the CEP cases and the Sefaz result cases. The SQL strings in the tests must concatenate to the same text as before.

No logic, names or expectations change, so no new test is needed. The existing suites, including the shipping-location case table and the manifest check test that reads line colours from redtResultado, should pass as they are. What matters is that the formatting check reports these files clean, and that re-running the formatter produces no further changes. Other files in the project may need the same pass; that still needs a look with the formatting check.